Each redraw tick draws and presents one column and one row beyond the dirty controls, because the dirty rectangle is widened on its way to the view. Redraws should draw and present exactly the dirty rectangle's own pixels, without extra work or pixels outside the controls.

Right now OnTimer runs the dirty rectangle through FromView(ToView(r, H), H), which gives (L, T, R + 1, B + 1), and draws that. DrawScreen then presents ToView(*r, H), whose size is R - L + 1 by B - T + 1. That conversion treats R and B as inclusive. The dirty controls' rectangles end before R and B, so both the drawing and the presentation reach one column and one row too far. I can't simply redefine ToView, because menus and text fields are placed with its inclusive convention. So I add a separate PixelsToView that maps (L, T, R, B) to origin (L, H - B) and size (R - L, B - T). FromView of that result gives r back. OnTimer then draws r as it is.

The tests should check that a strict draw presents exactly r through FromView. For a control at (100, 50, 120, 60) in a 300-high editor, a tick should present x 100, y 240, w 20, h 10, and GetDrawRect should be that same rectangle. The X11 present benchmark also needs to use the new mapping, with exclusive rectangles and byte counts of W times H.